Chat message bubbles do not read as belonging to whoever wrote them. The bubble art has a tail, but the bubble's size, its text placement and the way the art is stretched ignore it. In one's own bubbles the text sits only a few points from the left edge. The tail and corners probably come out distorted, and the other member's bubble does not meet their picture cleanly. Each bubble's tail should point to its writer: own bubbles toward the right edge, the other member's toward their picture. The text should keep clear padding from the tail.

Right now `ChatRowLayout::make` gives both kinds of bubble a width of w + 20. An own bubble starts at RowWidth − w − 30, so it ends 10 points from the right edge, and its label is inset by 7. The other member's bubble starts at x 50 with its label inset by 10. In `ChatMessageCell::paintEvent`, `qDrawBorderPixmap` uses margins of 15/20/15/5 for own bubbles and 25/20/15/5 for the other's. Nothing in these numbers knows that one side of the picture carries a tail. The text padding is lopsided, and the tail's side probably gets stretched like an ordinary edge. I'm adding two named constants, `TailWidth` (7) and `BubblePadding` (10), so the geometry says what it means.

Both bubbles become w + 2·padding + tail wide. An own bubble still ends 10 points from the right edge, and its label is inset by the padding only, which leaves the padding plus the tail on the right. The other member's bubble moves left to 43 so its tail reaches toward the picture. Its label is inset by tail plus padding, which keeps it at 60 as before. I'm setting the border margins per side instead of reusing a near-symmetric set. The tail's side keeps 16 so the tail and its corner stay whole. The other sides keep 9, top 12 and bottom 9, enough for the corners, so only the flat body stretches.

The existing layout test needs its expected other-bubble origin and own label offset updated. The 60,25 label position and the own bubble's right edge should not change. A new test should render the cell for both kinds of bubble. It should check for ink on the far side at mid-height, none at mid-height on the writer's side where the body is set in by the tail, and ink near the top on the writer's side where the tail reaches the edge. It should also check that the label stays clear of the tail by at least a few points.